The decoder tests and the history-answer tests each build the same two-station data block on their own: slot one at address 05h named "ST5", slot two at 07h named "ST7". Each also defines its own frame helper and its own expected memo-line prefix, and each tears down the stations in a slightly different way. These copies can drift apart, so that one suite frees what the other leaks. I want the history-answer tests to run on one shared definition of the stations, the frame helper and the memo prefix, with no change to what the tests check.

Today the history-answer fixture derives straight from the gtest base. It owns a `std::unique_ptr<DataBlock>`, sets `StationCount` to 2 and allocates both records with `New<StationRecord>`, asserting each is non-null. It then sets the addresses and names and adds its own history wiring: `HistoryRows`, `HostBuffer`, `HdbStation` and `HdbKind`. Its TearDown clears `ReadQueue` and `WriteQueue`, then frees each station's `TarvikVarList` and its `HistoryBuffer` of `kHistoryImageBytes`, and deletes the station. The decoder fixture repeats the station setup, but its teardown frees only the first station's `MemoryBlockList`. The file-local `Frame` helper and `kMemoStart` also exist in both files, word for word.

I am moving the history fixture onto a shared `test::DecoderStations` base and pulling in `test::Frame` and `test::kMemoStart`. The SetUp override keeps only the history-specific fields. It calls the base SetUp inside `ASSERT_NO_FATAL_FAILURE`, so an allocation failure in the base still stops the test before the history pointers are touched. `st()`, `data_` and TearDown go away here. The rows and host vectors stay as members, because only this suite needs them.

The base TearDown now has to do the union of both old teardowns. That means clearing both queues, freeing the tarvik lists, history buffers and memory block lists, and deleting the stations. I still need to confirm the shared header does all of that, or the history suite starts leaking where it did not before.

Inheritance from a shared base is the natural choice here. Both suites already use `TEST_F` against `data_` and `st()`, and a helper function would force every test body to change. The `Decode` wrapper and its default request payload "05 4C 42 03" stay local, because the decoder suite hard-codes that same request as a fixed frame, with no parameter. No test expectations change. A passing run of both suites, ideally under a leak checker, is what confirms the shared teardown covers everything each suite allocates.